When saving, exporting or opening a layer fails, the error box shows the system's own reason text, which is usually English and varies between systems. Everything else in the box is Estonian, so users get mixed-language messages that can be hard to understand. The boxes should give the reason in plain Estonian instead, for example "kettal pole vaba ruumi" for a full disk or "tee osa ei ole kaust" when part of the path is a file. Where a box reports a failed write, it should also name the file the reason applies to. The log should keep the system's exact text for diagnosis.

Today the layer panel tests build their expected box text from `std::strerror`. The export failure expects the heading "allikas - kihi salvestamine ei õnnestunud!" followed by `strerror(ENOENT)`. The missing-layer message "Kihi … avamine ei õnnestunud" is followed by the same system text. The save traps for a full disk, an unwritable folder and a file in the folder's place use `strerror(ENOSPC)`, `strerror(EACCES)` and `strerror(ENOTDIR)`. These expectations only check that the box repeats whatever the C library says. So they would pass whatever wording reaches the user, and that wording is the system's, not ours.

I want the boxes to use fixed Estonian phrases for the errors we actually meet. ENOENT becomes "sellist faili või kausta ei ole", ENOSPC "kettal pole vaba ruumi", EACCES "selleks pole piisavalt õiguseid", ENOTDIR "tee osa ei ole kaust" and EROFS "failisüsteem on ainult lugemiseks". I prefer a table of our own over switching the process locale and relying on the system's translations. Those depend on which locales are installed, and they would still not match the tone of the rest of the boxes. The settings test keeps the system's side in view by checking the log for `strerror(c.code)`, so nothing is lost for diagnosis. Errors outside the table probably need a fallback, most likely the system text, and I still need to check how that path reads in a box.

The form of the message depends on the case. For a failed write the reason follows the file, as in "path: reason". The export expectation becomes the heading, then `nowhere`, then ": sellist faili või kausta ei ole". The settings boxes are searched for `c.file + ": " + c.reason`. The missing-layer box already names the file in its first line, so its second line carries only the Estonian reason. The save traps compare against the bare phrase. I have to check how the trap runner matches that phrase so that a path prefix in the box does not break it.

The tests should pin the exact Estonian phrase for each errno a trap can produce. They should also pin the full export text including the file. In the settings test, the box should hold file plus reason, and the log should still hold the system's own text. The root-only cases (full disk, read-only mount) and the non-root locked-folder case each carry their own phrase, so every branch is checked.